When a transfer from the terminal goes wrong partway, such as a short identification, a recording that fails, or the settings file gone missing, the receiver shows its general failure box and sends nothing back. The terminal is never told to stop and keeps sending frames. The transfer screen also never learns that it ended. What is wanted is that a failed transfer always tells the terminal to stop, the ongoing transfer hears about it once and tells the user itself, and anything the terminal still sends is ignored. The general message should only appear when no transfer is there to report it.

Today the receiver treats a failure inside a transfer as a general failure. A three-byte identification answer while the terminal is present returns estado_leitura to 0 and produces Receiver::kGeneralFailureText under kProgramTitle. Nothing goes to the port. A recording failure or a removed Definições.mdb behaves the same way: no bytes to the terminal, the general message, and the hand-offs object is never told. The terminal gets neither "/1%" nor anything else, so it has no signal to stop. The transfer side, which is what the user is looking at, cannot close its own state or explain what happened.

I want one failure path. The receiver sends "/2%" to the terminal and then reports the exception to the hand-offs through a new transferFailed(const std::exception&) override point. It shows nothing itself when hand-offs exist. The ordering matters, so the fake records "failed after N sent" using the port's sent count, and the tests expect "failed after 1 sent": the stop command goes out before the transfer hears of the failure. The error text is passed through, so a missing settings file has to surface in the failure as a message containing "Definições.mdb". Keeping the general message box for the case where setHandOffs(nullptr) leaves no transfer is better than dropping it, because otherwise a failure with no listener would be silent. That case should still send "/2%" as well.

After a failure, whatever the terminal keeps sending has to be dropped. The parameterised recording-failure test delivers another frame built with frame::build(1, page('5')). After that the port must still hold only "/2%", and the "failed" entries in the calls must still number exactly one. So the receiver needs to remember it has given up on the current transfer and not answer or fail again. I still need to check where that state resets so a new transfer can begin normally.

One risk with sending "/2%" on a short answer is the presence check. With threshold 1, a terminal that answers several "&" at once, or late, delivers "SS" or extra "S" events. If those were read as an identification they would now trigger a stop command and a failure report. The intent is that while the presence check waits at threshold 1, every event counts as a presence answer. I add a test that pins this down: after "S", "SS" and "S", estado_leitura stays 0, the port stays open, nothing is sent, and there are no hand-off calls and no messages. That protects the new path from catching a harmless case.

The existing short-identification test gets a new name and a new meaning. It now sets threshold 8 so "123" is really a short identification. It expects exactly "/2%" sent, one "failed after 1 sent" call, and an empty message recorder. A separate test covers the no-hand-offs case and expects the general text and title along with the "/2%". Other code that implements the hand-offs interface, probably the transfer window, will need its own transferFailed to tell the user. That still needs a look.